The status-map tests define their own private helper for putting a description into the calling thread's COM error information, and other test files probably need the same setup. Keeping a copy of this setup in each test file invites the copies to drift apart, and the copies would have to be fixed separately if the error-info plumbing changes. The setup should live in one shared place for tests. This file's tests should use it and keep passing exactly as before, with no change to what they assert.

In this test file, SetThreadErrorInfo sits in the anonymous namespace. It creates an ICreateErrorInfo through CreateErrorInfo, sets the description, queries it for IErrorInfo, and installs it with SetErrorInfo(0, …), asserting S_OK at each step but setting the description. Two tests call it: FailureTakesTheTextOfTheThreadsErrorInformation and WarningTakesItsTextToo. They then check that IviC_StatusFromHResult carries that text into the stored error for both a failure and a warning HRESULT. Because the helper is local, no other test file can reuse it, and tests elsewhere that need thread error info would have to copy it.

I'm moving it into a shared test-support header, thread_error_support.h, and giving it a clearer name, SetThreadErrorDescription, since all it takes is a description. Here I drop the local definition, add the include, and rename the two call sites. The asserted statuses and message strings stay the same. I'm keeping the ASSERT_EQ checks inside the helper in the shared version too. They return early from a void function, which fits gtest's rules. A failure at any step should still fail the test rather than leave stale error info on the thread.

The header and its definition are new. The build rules for the test targets probably need that support source listed, and I still need to check that. No new test is needed. The two existing tests already pin the behaviour down: the thread's error text has to appear verbatim in TakeError's result for both the 0x80047058 and 0x00047066 cases.